The main window's tests can only intercept error and warning messages. Any other dialog the window raises, such as a yes/no question, a save-file chooser, a completion prompt or opening a result in another program, would pop up a real modal widget and stall an automated test. I want every kind of user interaction the window has to go through one replaceable point, so tests can script the answers. The test fixture should also be shareable across test files.

Today the main window holds a MessageHandler, a std::function taking text and an error flag. The constructor installs a lambda that calls QMessageBox::critical or QMessageBox::warning, and tests swap it through SetMessageHandler to record messages. That covers only one shape of interaction. Questions return a bool, the save chooser returns a path plus the chosen filter, and opening a file returns nothing. One callback cannot carry all of these, and adding a std::function member for each one would clutter the window. I'll replace it with an abstract UserDialogs interface owned by a unique_ptr. WidgetDialogs is the real implementation and keeps the "Quilvane" caption. It also holds the message-box, file-dialog and desktop-services code, so the window no longer includes QMessageBox. The window gets Dialogs() and SetDialogs(); the latter replaces the default with a fake.

OpenDataFile keeps its behaviour. An Error from opening the file goes to ShowError and returns early. After a successful load, each entry in m_data->Warnings goes to ShowWarning. The fixture moves into a shared header, installs a FakeDialogs and keeps a raw pointer to it, since the window owns it. Tests that asserted on m_messages need to be changed to read from the fake. They should check that a bad file produces one error and no grid change, and that load warnings arrive in order as warnings.